The end-to-end test sources have drifted from the project's agreed C++ style. Some statements run past the line limit, trailing comments use two spaces instead of one, and continuation lines are wrapped by hand in ways the formatter would not produce. Any later edit in these files therefore picks up unrelated layout noise, and a format check cannot pass cleanly. The demo on-screen test file should be brought into the formatter's layout with no change in behaviour, matching the other test and header files that are being normalised.

This is a pure layout pass, and nothing the tests do should change. In the demo file, the BoxCase struct's trailing comments are aligned with extra spaces. The range-for over the six BoxCase values is wrapped with the initializer list pushed far right. The WaitForMessageBox assertion in the box-first test splits its arguments awkwardly. None of these match what the formatter emits. In the other files I am normalising I see the same pattern: single space before comments, long conditions and streamed messages broken before the insertion operator, and a lambda expanded. So I want this file to match them.

I am not tweaking these spots by hand. I would rather run the formatter over the file with the project configuration, so that its output is simply the reference. Hand-tuning the spots I happen to notice would leave other drift behind, and the next reformat would only reintroduce it.

The edge cases are about preserving meaning:
- The case list must keep its six entries in the same order, since the comment says the answers alternate and Yes comes last to match the headless picture.
- The `<< why` must still attach to the same ASSERT_TRUE.
- The artefact path string must stay exactly as it is.

No new test is needed. The existing ones should build and pass unchanged. The real check is that running the formatter again produces no further edits.